Two problems show up when measuring through a multi-channel sound card. First, the level meter shown during a sweep reports the loudest of all recorded inputs, not the input the measurement actually uses. A hot or noisy unused channel can hide a silent measurement input, or make a correct one look clipped. The meter should follow only the chosen input channel. Second, on ALSA a device held by another program fails with a vague "cannot be opened" message. The user should get the same "busy: another program holds it" advice that other host APIs already give.

Today duplexCallback writes every input sample into recorded and folds the magnitude of every channel into one running peak. The peak is stored to StreamState::peak and reaches the progress callback as "the largest input magnitude". The sweep, however, records plan.inputChannels channels so that it can reach plan.inChannel. The lower channels are recorded only because capture starts at the first channel. Their levels should not drive the meter.

I plan to add an int meterChannel, counted from 0, to DuplexRequest. I default it to 0 so existing callers keep metering the first input. I will update the comment on progress to say which channel it reports. The measurement run sets it to plan.inChannel - 1. playAndRecord copies it into a new StreamState::meter, clamped to 0 through inputChannels - 1. An out-of-range request then cannot make the callback match nothing and show zero for the whole run. The callback still records every channel and only gates the peak update on c == s->meter. I considered metering every channel and reporting only one, but that costs more in the callback and changes the progress signature for no gain.

For the open error, the error path already maps paDeviceUnavailable to a "busy" message. ALSA instead reports paUnanticipatedHostError, with the reason in the host error text. So when the error is unanticipated, I take Pa_GetLastHostErrorInfo's errorText if one is present. Otherwise I fall back to Pa_GetErrorText. If the lowercased detail contains "busy", I reuse the same busy message, which I factor into one string. If not, the generic failure now carries the host's own text, which is more useful than PortAudio's catch-all wording.

Tests should check several cases:
- a loud signal on a non-metered channel leaves the reported peak at the metered channel's level;
- meterChannel out of range is clamped, not ignored;
- a host error text containing "Device or resource busy" yields the busy message;
- any other host text is passed through verbatim.